The command-line tool cannot move a store's cable register in or out as a spreadsheet file. Users want to export the register to CSV, either as Shift-JIS (the default, for Japanese Excel) or as UTF-8 with a BOM. They also want to import it back from either encoding. An import must check every row first and write nothing if any row is bad. The command should be `mxrtool register export|import`.

Today main dispatches db, journal and the other commands to their run*Command handlers. Any other word falls through to usageError with ToolMsg::UnknownCommand, so "register" is rejected. I'll follow the existing pattern. A new runRegisterCommand, declared in the shared header next to runJournalCommand, takes the context and the remaining args. main adds one more branch before the unknown-command fallback. The usage text in kUsage gets a line for both subcommands. kCommandHelp gets a "register" entry so "mxrtool register --help" lists export, --encoding and import.

I'm keeping export and import under one command with a subcommand, like db, instead of making two top-level commands. The handler itself still needs writing. It parses export vs import and the STORE and FILE positional arguments. It rejects an --encoding value other than sjis or utf8, and probably rejects --encoding on import. Import detects the encoding, most likely from the BOM. Validation has to run over all rows before any write. Tests should pin down a round trip in both encodings, the BOM on UTF-8 output, Shift-JIS as the default, and that one bad row leaves the store unchanged with exit 1. They should also check that a missing subcommand gives a usage error.